Running `units` with `--lang` translates the unit names. The table around them stays in English, though: the column headers and the "SI unit" and "view unit" notes do not change. For German, the output should read fully in German, with headers like "Anmerkungen" and notes like "SI-Einheit, Anzeigeeinheit".

Right now runUnits builds its header row ("Index", "Name", "Symbol", "Notes") and the per-row notes ("SI unit", "view unit") with QStringLiteral. Nothing looks those strings up in a translator. The names and symbols come from the library's system, so they pick up the installed catalogue, but the tool's own words never do. The result is a German table with English headers and notes.

I'll wrap each of these strings in QCoreApplication::translate with a single "qzunit" context, which means including QCoreApplication. I'm not moving to tr(), because runUnits is a free function, not a QObject member. The ", " separator and the index numbers stay untranslated. The catalogue that gets installed also has to carry German entries for the "qzunit" context. That needs checking, since the "Notes" header and the "SI unit" and "view unit" notes come through unchanged unless it has them. The test should run "units Percent --lang DE" and pin the exact table: the header "Anmerkungen" and "SI-Einheit, Anzeigeeinheit" on the percent row. That also covers the language code given in capitals.